The simulated motor can only be advanced against the wall clock through update(). That forces humanoid tests to sleep in real time and keeps the control loop busy when nothing is moving. Tests need to drive each joint on a manual clock, and the loop needs a way to tell when a joint has truly come to rest so it can stop ticking.

Today update() reads steady_clock, computes dt since the last call, then caps it at kMaxCatchUp. It sub-steps step_ in slices of at most kMaxStep and builds the motion and drive feedback frames, all in one function. Nothing else can advance the joint while also posting feedback. I am splitting that body into integrate_, which caps and sub-steps under mtx_, and post_, which builds and sends the frames. update() keeps its wall-clock behaviour. A new tick(dt) feeds time from the owner's clock and clamps negative dt to zero.

For resting I want settle(). It picks the equilibrium: where the brake holds, the set-point clamped to the hard stops, or the clamped rest_q. In velocity mode with a nonzero target it refuses. It then checks the 1 µrad and 10 µrad/s tolerances and the 0.01 °C temperature band. I considered a tolerance check alone, but a joint could still drift after the loop stops ticking it. So settle() snaps the joint onto the equilibrium and runs one full kMaxStep. It accepts only if every saved field compares equal afterwards, and otherwise restores the saved state. Tests should cover update() staying unchanged and settle() leaving a refused joint untouched.